Every installation should have its own AES-128 default key in the secrets file. The key tool needs it to write a key file that every machine sharing that secrets file produces the same way. Secrets files that already exist were written before this value existed. Reading them must not start failing. Only the operation that needs the default key should refuse, and it should say why.

The secrets reader walks kFields, fills each value through FieldPointer, and marks it in seen[]. After the loop it requires every entry up to kFieldCount. If I simply append a "default_key" field of 16 bytes, every secrets file already installed would fail with KOR_ERR_CONFIG and a "lacks default_key" log line. That breaks every process that reads secrets, not only the tool that wants this key. So I keep the required check bounded to the first nine fields with a kRequiredCount constant and make index 9 optional. I record its presence as hasDefaultKey, taken from seen[9], so callers can tell a zeroed key from a missing one.

FieldPointer's default case maps everything past index 2 into keyToolHandshake. Index 9 therefore needs its own case, or it would index past the handshake array. The KorSecrets struct gains defaultKey and hasDefaultKey. The key tool's pair command checks the flag and points the user at the install script, which needs to append the value to older files without touching the rest. Tests should pin down three things. An old file gains default_key with its prior contents intact. A second run changes nothing. Fresh files include the key.